Test fixtures each set up the engine by calling their own per-subsystem installer: interpreter, effects, graphics, message window, message text. As a result, a test engine only has the subsystems its fixture chose to install. Fixtures should wire the engine the way the running game does, through one complete setup, so tests exercise the real cross-subsystem paths.

Today the script fixture's Start opens the archives and then calls InstallInterpreter before loading the script. The other fixtures each pick their own installer the same way. An engine built like this only has part of its dispatch wired. Tests that cross subsystems, such as a message tag that plays a sound or a script driving a frame tick, then run against a partial engine. The frame-tick tests go further and swap composeFrame or step hooks for ad-hoc lambdas. I want every fixture to call the single FillDispatchTables from app/dispatch_tables.h, so they all share the production wiring.

In this fixture that means one include and replacing the InstallInterpreter call. The call stays in the same place: after OpenArchives, before gameMode is set and LoadScript runs. The script-run budget tests can then drive a real script through ScriptGame instead of a hooked step. They should pin down that a script whose steps never yield stops at the 12 ms budget, checked through a variable count rather than a hook counter.